The diagram overview miniature always shows the whole canvas scaled into the little window, anchored at the top left. When the drawing covers only part of a large canvas, the boxes shrink to a speck in one corner and most of the overview is empty. The overview should instead frame the drawing itself: fill the available width, sit centred in the window, paint the diagram's background colour, and keep the visible-area frame and click-to-navigate correct in that framing. That way the overview is actually useful for finding and jumping to parts of a diagram.

The current test for the overview places two vertices at 200,200 and 1800,1800, so the drawing nearly spans the 2000 x 2000 canvas. With that layout, a whole-canvas miniature and a drawing-fitted miniature look almost the same, so the test never checks what happens with a small drawing. The click check follows the canvas mapping directly: it presses at 100,100 in a 133-pixel-wide widget and expects the view to contain that point times 2000/133. That hard-codes the behaviour I want to change.

I'll rewrite overviewFramesTheVisiblePart so that the drawing occupies only the middle of the canvas. The vertices go at 400,300 and 1400,1100, and the view is centred on 900,700 with CenterOn, so the visible 800 x 600 area starts out in the middle. Then I ask the widget for the rectangle it draws the miniature into, through MiniatureRect. In a 133 x 159 window the drawing is wider than the window in proportion, so it should be width-limited. The test expects a width above 130 and equal margins above and below, within 1.5 pixels. The drawing's own area should be painted in the diagram colour. I test two corners away from the boxes (top right and bottom left, inset by 3 pixels) for teal, with a small colour tolerance, using a single grab taken up front. The frame-colour lambda takes its own fresh grab because it has to see the state after setActive. I'm renaming its local to shot so it doesn't shadow the outer img.

The frame must still have the 800:600 aspect ratio, and now it must also lie inside the miniature. That catches a frame drawn in canvas coordinates while the miniature is drawn in drawing coordinates. The black and red frame colour checks stay as they are.

For navigation I click at 15% across and down the miniature, near the first box. The view must then contain 400,300 and must not contain 1400,1100. This checks the inverse mapping through the drawing bounds, not through the canvas size. The frame must also move. The widget changes themselves are probably in the overview box's paint, frame and mouse mapping code, and they need a look so that all three use the same fitted rectangle. An empty diagram also needs a sensible fallback, probably the whole canvas.